The module windows for the sensors (light sensor, wind sensor, HAZ, dimmer and similar) ask the bus questions, but the receive router never passes the answers back to them. Today a measured-value reply only reaches the light cell window. Clock and technique replies never reach these windows at all. The windows therefore wait forever. Replies of those three kinds should reach the module window that asked, so its read-backs and measured values appear.

Right now routeMeetwaarde only offers the telegram to the light cell through meetwaardeAnswer, and then it does nothing more. A comment there says the FEV question is still to come. routeKlok feeds the read-out window's eepromValue and then steps klokteller. routeTechniek clears the flags of matching rows, and none of the three routers tells the module windows anything. The new sensor windows (the MotionWindow family, FEV, Windsens, dimdata) register their open questions with a shared answer service. So the fix is to call moduledialogs::AnswerService::instance().offer with the bus kind (bus::Meetwaarde, bus::Klok or bus::Techniek) plus t.address and t.group at each of the three points. Using one service is better than adding a per-window hook for every form, the way the light cell is handled now, because the windows keep changing.

Order matters. In routeMeetwaarde the light cell keeps priority and returns first, so a telegram it took is not offered again. In routeKlok the offer has to come before ++m.klokteller, matching the comment that reserves that slot for read-backs. In routeTechniek the offer comes after the flag loop. The rule I want is that one telegram answers one question. I still need to check that the service enforces this. A test should send each of the three kinds and confirm that exactly one pending question with a matching address and group gets answered. It should also confirm that a measured value the light cell takes does not also reach a module window.